The outpatient request window tests click the film button on an exam line but never handle the films window that opens. So the tests can't say how many films the line gets, and they leave a modal window unanswered. The helper should handle that window, cancelling it by default, and let a test fill in film counts when it wants to.

Right now examLine in the outpatient fixture enters the XR department, the code, and then Enter on price and quantity. It checks that cmdFilm is visible and clicks it. The click opens frmFilms modally, and nothing in the test is prepared for it. Every test that builds exam lines depends on that modal being dealt with somehow. No test can choose what goes into it.

I'll give examLine an optional std::function<void(films::frmFilms&)> parameter, defaulting to empty, and register it with host.expectModal<films::frmFilms> before the click. When the caller passes nothing, the handler clicks f.cmdClose. That way existing callers such as twoExamsAndAGauze keep their behaviour without edits. I'm doing the same in the inpatient fixture so the two helpers stay alike.

I need the films header and <functional>. The handler must be registered before click(w.cmdFilm), because the modal runs inside that click. A test would then type a count into f.txtEntry and save. It should check that the count lands in the line's first film column and that the cursor moves on to the next row, as the new inpatient test does.